When the screenshot key is pressed and saving the screenshot fails, nothing tells the user. The grab or the save just fails quietly, and it is unclear whether the earlier screenshot file is still there or damaged. A failed save should leave the earlier file as it was and report why, in the system's own words, on one line of the debug output that this program uses for messages.

Right now SaveScreenshot calls SpriteGrab and then SpriteSave and ignores what either returns, so a failure goes nowhere. The kernel layer now keeps a last error: GetLastError, SetLastError and FormatMessageA are declared, and a mapping from POSIX reasons to Windows numbers is being added. File creation is also moving from CREATE_ALWAYS to CREATE_NEW, and the file is placed with a rename. That means a failed save probably leaves the old file untouched and I only need to report the failure. I'll check both calls' results; the short-circuit skips the save when the grab fails. Then I'll read GetLastError right away, before any other call can overwrite it, and pass it to FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 200-byte buffer.

Windows ends its messages with a line end, so I trim trailing whitespace. I cast to unsigned char for isspace, which needs the cctype include. If the message comes back empty, I fall back to "error" plus the number. The whole thing becomes one line through OutputDebugStringA, which goes to standard error here. It's unclear whether the sprite functions set the last error on every failure path, so that still needs a look. The kernel tests pin down the error number and the message text for an existing name, for example "File exists".